The picture-loading declarations still use type names with a leading "T" prefix (TBildpak, TVectorPicture). The other code in the rv namespace has dropped that convention. The names should match the plain-name style so that callers and readers see one consistent naming scheme across the picture and printing code.

This header declares the JPEG, PNG, SVG and library-bitmap loaders. PictureModule is an alias for a pointer to the picture package, where nullptr means the library's own pictures. LoadGraphicResource fills a vector picture from an SVG resource. Both types are still spelled with the old "T" prefix. The classes themselves are being renamed to Bildpak and VectorPicture in their own headers. Once that happens, this header no longer compiles unless the alias and the signature follow. I am doing a plain rename and not keeping the old names as aliases. Keeping both spellings would leave two names for one type, and the callers are being moved anyway.

The implementation of LoadGraphicResource has to match the new signature. So do every caller that declares a TVectorPicture: the wizard pages, the type preview, the printout code and both fuzzers. OpenBildpak's return type changes too. The printing file also renames its helpers, TPageJob and TPageCanvas. Nothing changes in behaviour. A clean build of all targets, including the fuzzers, plus the existing picture-loading tests is the check.